Several sources are not laid out the way the project's formatter would lay them out. Some calls and declarations wrap well before the line limit, and some trailing comments are misaligned. Bring these files in line with the formatter's output, so that a format check passes cleanly and later real changes do not carry unrelated whitespace noise.

In this file, two statements wrap early. One is the `LastError` assignment in `LoadSCLFromBytes` that reports a bad file size. The other is the `Message` construction in `SclOverwriteQuestion`. The formatter would pack both onto fuller lines with a wider column limit. The same pattern appears elsewhere. `HobetaOverwriteQuestion`, the prompt call in `T_cCat::HobClick`, the `QtPrompts::Message` declaration and `StoreFile`'s signature all break too soon. Trailing comments in the TR-DOS and CP/M headers line up to the wrong column. The cause is probably that these spots were hand-wrapped or formatted under an older limit.

I'll rerun the formatter over the affected files rather than edit by hand, so the result is exactly what the check expects. That includes whatever it does to the concatenated string literals in the TrdosAdd test, even though the split looks odd. This is whitespace only. Every string, including the Russian message texts, every argument order and every `MessageButtons` value stays the same, so behaviour doesn't change. The existing tests should pass untouched, and a clean format check is the real confirmation.